The main window has a "Projekt" menu, but it has no commands. Users cannot start a new project, open or save one, save under a different name, or quit from it. They also get no warning about unsaved changes when they close the window. Project handling should work from that menu, and closing should offer to save first.

Right now the TForm1 constructor builds the window, creates the TableHistory and adds the edit actions. buildMenus creates menuProject, menuEdit and menuTools, then fills them through addReportExportActions and addGeneratorActions. Nothing holds project state: there is no current file name, no unsaved-changes flag and no recent list. Closing the window just closes it. I want to keep that state in its own ProjectSession object, held in a unique_ptr and reached through project(), instead of adding more fields to the form. The menu wiring goes into addProjectActions, following the same free-function pattern the export and generator actions use, and it fills actionProjectNew and the other action pointers.

Order matters in the constructor. The session is created after TableHistory and the edit actions, so it probably sees the tables as start-up leaves them and starts out clean. Because buildMenus runs earlier, the actions must not touch m_project until they are triggered. closeEvent has to ask about unsaved changes, and choosing "Zrušit" must keep the window open. Tests should pin down that a fresh window has no unsaved changes, that an edit marks the project as changed, and that cancelling the close prompt leaves the window open.